Tank drawing is reachable only through free functions, one of which takes the game record as a parameter, so it sits outside the class that owns every other procedure. Drawing a tank on the game's own canvas should be part of the game's interface, with the figure routine on a surface kept as a separate, plainly named helper.

Right now drawing/ exposes a free DrawTank that draws the eight-primitive figure onto any Surface, and a free DrawSlot(Game&, slot, colour) that reads a slot's position and headings and hands them to DrawTank on game.frm.canvas(). Every other procedure that touches the world, like AimTank, DriveTank and UpdateShell, is a Game member defined in its subsystem's folder. So the tank figure is the odd one out. I'll make DrawTank(x, y, hull, turret, colour) a Game member defined in drawing/, with DrawSlot inline in the header calling it using the slot's current fields. The header comment lists subsystems, so drawing/ joins it.

The member's name collides with the free surface routine, so that one becomes DrawTankFigure. Its behaviour stays the same. The tests and the benchmark that draw expected pictures on their own canvases need the rename. Callers of DrawSlot switch to game.DrawSlot. The tick test should still check that each live tank is erased and redrawn exactly where it now stands, with the player in blue.